Each time-sensitive test fixture sets up its own device sandbox, pins its own fixed clock value, and keeps a separate clock object. Tests without a pinned time get no clock handling from the fixture at all. The duplication hides how tests control time. I want one shared test sandbox that owns time control, either fixed or the real system clock, so every test sets it up the same way.

In this guardian state test, the fixture defines its own kNow as 1'700'000'000. It holds a test_sandbox::DeviceSandbox and, beside it, a test_support::ScopedClock pinned to kNow. The checkup and guardian tick tests repeat the same pair and move time by calling clock.set. Tests that need the real time just build a DeviceSandbox with no clock. The fix I prefer is a single sandbox that owns the clock. It defaults to the fixed kNow, it takes a system-clock option for tests that need real time, and it exposes clock() so tests move time with box.clock().set.

In this file, I switch the include to the new sandbox header. kNow comes from test_support instead of a local constant, and the separate clock member goes away. Member order still matters in other files. The guardian tick fixture reads kNow into clock_now and calls box.clock() from a callback, so box must be built first. The sandbox's login token also changes, to "device-token", so the authorization checks in the cloud tests need updating. A test should confirm that the guardian state readings still see kNow as the current time.